Paste Color only understands a few colour notations: hex, rgb() with commas, and colour names. People copy colours from style sheets and browser devtools in many other forms, such as space-separated rgb(), percentages, hsl(), hwb(), color(srgb …), eight-digit hex, bare hex digits, or a whole `color: …;` declaration. All of these are rejected with "The clipboard holds no color." Texts that CSS does accept but that cannot be a page colour (transparent, currentColor, inherit and the like) get the same unhelpful message. The status line should say why such a paste was refused. The Edit menu should also gain a "Copy Color As" submenu, so the selected colour can be copied in each of these notations, not only as hex.

Today onPasteColor hands the clipboard text to ParseColourText and gets back an optional Rgb. If there is no colour, or if no target is selected, it shows "The clipboard holds no color." Otherwise it sets the target's colour inside runAsOneStep, so the sliders and everything downstream follow. onCopyColor always writes HexColourText of the selected target. The Edit menu is built from the static kMenuLayout table in createMenus, and each entry is either a separator or a plain action.

The root problem is that the parser returns "colour or nothing", and that is too coarse. A reader that follows CSS's own colour grammar can tell apart a text that is no colour at all from one that is a perfectly good CSS colour but unusable as a page colour. Examples of the second kind are something with alpha below one, currentColor, or a wide keyword that defers to elsewhere in the page. So I'll switch to ReadPastedColour from colour/colour_forms.h. It returns a CssColourReading with a verdict and the colour. A small helper, WhyNoPageColour, maps each verdict other than Opaque to a status sentence. NotAColour keeps the existing wording, so the current junk tests still hold. The other sentences quote the pasted text. Clipboard text can be long or span lines, so PastedForStatus simplifies it to one line and cuts it to 40 characters with an ellipsis.

Order matters here. I'll check the verdict before checking for a selected target. That way a see-through or keyword paste explains itself even when no target is chosen. When no target is chosen and the colour is fine, the old "no color" message stays. I'll also refuse to parse anything longer than 10000 characters and treat it as an empty reading. A colour text is short, and there is no point tokenising a whole document someone happened to have on the clipboard. Because the reader now decides acceptance, some texts change category. The rgb(300, 0, 0) junk case probably no longer belongs among the junk, so that test data needs a look.

For copying, I considered adding one fixed menu entry per notation in kMenuLayout. That would duplicate the list of forms that the colour-forms module already owns in kColourForms. Instead, MenuItemLayout gets a submenu flag, and the layout gains one "Copy Color &As" entry after Copy Color. createMenus creates a QMenu for it, named after the item with "Menu" appended, and fills it through createCopyColorAsItems. Each form gets an action named mnuEditCopyColorAs plus the form's key, captioned with the form's name and an accelerator. The action is connected to onCopyColorAs with that form captured. The submenu's menuAction keeps the item's object name, so existing lookup-by-name code still finds it. onCopyColorAs converts the target's Rgb to Rgb8 and writes ColourFormText to the clipboard. It does nothing when no target is selected, just like onCopyColor.

The header needs the colour_forms include, a forward declaration of QMenu, and the two new members.

Tests should pin down several things. Paste should take each notation and land on the same colour, including declarations and CSS escapes or comments. Malformed mixes should still be refused, such as commas mixed with blanks, four bare hex digits, two declarations, a whole rule, or an over-long text. Each no-page-colour verdict should leave the model untouched and show its own reason. The submenu should sit right after Copy Color. Each form's action should copy the expected text. Copying in any form and pasting it back should give the same colour.